When root installs, the menu entry goes into the first folder of XDG_DATA_DIRS that is not /usr/share. Desktop sessions, flatpak and snap often list other folders ahead of /usr/local/share, so entries can land in an odd place. Root installs should use /usr/local/share whenever the system searches it, and the header comment should say so.

Today SystemDataFolder splits XDG_DATA_DIRS on colons and trims trailing slashes. It skips empty, relative and /usr/share entries and returns the first folder left, falling back to /usr/local/share only when none remains. Every desktop session, flatpak and snap setup lists /usr/local/share. But a folder listed before it, such as a flatpak export or snap folder, wins today, and a system-wide install ends up somewhere the local administrator would not expect. I want /usr/local/share whenever it appears in the variable, or when the variable is unset or yields no absolute folders, as under sudo and pkexec. Only when it is missing do I keep the old rule of taking the first folder outside /usr/share.

To do that I collect the absolute, trimmed folders first and then check for /usr/local/share, which needs std::find. Trailing slashes still have to be trimmed so that "/usr/local/share/" matches. If every listed folder is /usr/share or below it, the fallback is still /usr/local/share. The header comment describing where the menu entry goes has to match this order. Tests should cover an unset variable, /usr/local/share listed after other folders, a trailing slash on it, an entry absent with another non-/usr/share folder present, and only /usr/share entries.